The workspace description writes the "Use Every" ordinal ("1st frame", "2nd frame") by reading the skip-lines number with a decimal symbol fetched globally. It should use the decimal symbol the workspace was created with, so the description agrees with how the user's numbers are read elsewhere.

DescribeOptions takes only WorkspaceOptions and calls OrdinalFrameLabel(options.skipLines) to get the suffix it appends after the skip-lines count. The rest of the project is moving the decimal symbol onto the Workspace as decimalSymbol. It is set by the front end from the user's environment and never stored with the settings. FilterNumericText, OrdinalFrameLabel and NoOfLinesLostFocus now take that symbol explicitly instead of consulting a global DecimalSymbol(). Since OrdinalFrameLabel now needs the symbol, DescribeOptions has to reach it.

I could add a separate decimalSymbol parameter, but DescribeInputFiles and DescribeBindings already take the whole Workspace, so I'll pass the Workspace and bind a local reference to workspace.options. That keeps every other Line call untouched. DescribeWorkspace then passes workspace instead of workspace.options. The label still comes from the first two characters of the ordinal text plus " frame".

A test should build a Workspace with a comma symbol and skip lines such as "2" or "3" and check for "2nd frame" and "3rd frame". A default Workspace should behave as it does today with ".".